The settings dialog cannot be used with a screen reader or easily from the keyboard. Its text boxes and combo boxes have no spoken names, because the captions beside them are not tied to them. The status line under the device field changes as the user types, but nothing is announced. The Tab key also does not follow the order in which the fields are drawn. Each field should be read with its caption, and Alt+key mnemonics should reach it. The device's check result should be heard as the field's description, and Tab should move top to bottom. Blind users need this to set up the port and device.

In the CSettingsDlg constructor, the grid is filled with plain QLabel captions made inline: "COMポート", "デバイス", "ケーブル種別", and the monitoring-interval caption that spans two columns. Each label sits next to its field but has no link to it. An assistive tool reaching m_pPort, m_pDevice, m_pCable or m_ctlInterval therefore finds a control with no name. No tab order is set either, so Tab follows the order in which the widgets were created, not the order in which they appear on screen. ShowDeviceStatus writes the check result into m_pDeviceStatus, a separate label that readers will probably not notice changing.

I'll replace the four inline labels with a small local lambda that takes the text and the field. It makes the label, calls setBuddy so mnemonics and the label–field relation work, and sets the same text as the field's accessible name. I set the accessible name directly as well as the buddy because I don't want to rely on every platform bridge inferring the name from the buddy. The interval caption keeps its span over both columns. It names m_ctlInterval, not m_pIntervalText, since the slider is what the user operates. m_pNumDisp is presumably a checkbox with its own text, so it needs no caption.

For the device status, I'll make the check result the accessible description of m_pDevice whenever it is computed. Readers then hear it with the field, and they pick up changes as a description change. The visible label stays as it is. When m_nShownPort is negative the status is cleared, and the description must be cleared there too. Otherwise a stale result from the previous port would still be spoken. This matches what the call history dialog does with its month total as the description of m_month.

For tab order, I'll build a small array that runs from m_pPort through m_pDevice, m_pCable, m_pNumDisp and m_ctlInterval to ok and cancel. I'll chain setTabOrder pairwise in a loop using std::size, which needs the iterator header. The quit button exists only when offerQuit is set. I'll leave it out of the chain so its place follows creation order. That still needs a check when the dialog opens with quit offered. ok and cancel must be in scope at that point in the constructor, so I'll confirm where they are declared.

A test should open the dialog and check several things. Each of the four fields should carry its caption as accessibleName. Each caption label's buddy should be its field. Walking nextInFocusChain from m_pPort should visit the fields in drawn order. After ShowDeviceStatus with a valid port, m_pDevice's accessibleDescription should equal m_pDeviceStatus's text. With no shown port, both should be empty.